The whole-number check in the `--block` option parser compares doubles with a raw `!=`. That trips the compiler's floating-point-equality warning and stops warning-clean builds. The check should compile without that warning. Block-size validation and the error message must behave exactly as they do now.

In parseBlockSize I parse the trimmed text into an optional double. I reject it with usageError if it is missing, not a whole number, below 1.0 or above kMaxBlockSize. The whole-number test is `*size != std::floor (*size)`, and -Wfloat-equal flags that direct comparison. The comparison itself is intended: floor returns an exactly representable value, so exact equality is the right test here and a tolerance would be wrong. So I want to keep the semantics and silence only the diagnostic.

I'll write the test as the negation of std::equal_to<double> applied to the value and its floor, and include <functional>. The comparison then happens inside the standard library header, where the warning isn't raised, but the result is identical. That includes NaN: the check still rejects it as before. I prefer this to a pragma block because it's local and portable. A test should confirm that "256" passes, "2.5" fails, and values outside 1 to kMaxBlockSize still fail.